The language core's builtin table reaches up into higher layers. It registers the web and template families itself, so the core cannot be built or reused without them. The core should stop depending on upper layers, while every run the program starts still gets the full builtin set.

Today this header declares register_all_builtins, which fills a run state's table family by family. It is called by the runner when builtin_count is zero and by the template renderer for its nested run state. Because the core owns that function, it has to name register_template_builtins and register_web_builtins, and those live in the web layer. The dependency points the wrong way. I don't want the core to keep a list of families it shouldn't know about. Instead, the program's entry hands down a function pointer once at start-up, and install_builtins calls through it. Until that pointer is set, a run state gets only the core builtins. That keeps unit tests and minimal embeddings working.

Other code has to change to match. The runner and render must call install_builtins. The web and template declarations need to move out of the lib families header into a web one. The full ordered table belongs in app/all_builtins.cpp. Code that reads rs.web should go through web_request_of on the host pointer, and probably every other rs.web user needs a look. Thread start needs the same hook. Tests should pin down two things. First, a run without an installer sees only core names. Second, after setting it, the nested template run state sees the families plus 模板写.